Only the vxr-initdb --server command can make an empty server database into a new shop, because that logic sits in the tool itself. Other places, such as the program's first start, need the same thing: the same check that nothing gets overwritten, and the same refusals.

Right now the command-line tool's createServer opens a Database named "initdb" on the server settings. It calls its own local serverHasTables, which counts information_schema.tables in current_schema(). If any table exists, it prints a message on stderr and returns 1. Otherwise it calls fillNewShop. Nothing else can reuse this because the check is private to the tool. I will move serverHasTables into the shop-creation module beside fillNewShop and checkFirstOperator. I will add createServerShop(settings, shop), which follows the createShopFile pattern: it first runs checkFirstOperator, so a refused name or password touches nothing, then opens the connection under "newshop", refuses if tables exist, and fills the database. Occupied tables now raise a Refusal instead of the tool printing and returning. The header needs only a forward declaration of ConnectionSettings.

The tool's createServer then just builds the settings and calls createServerShop. It still needs a look to make sure Refusal reaches err() and exit code 1 as the old path did. Tests should pin down three things. A database that already has a table raises Refusal and stays unchanged. An empty name is refused before any connection is made. An empty schema ends up filled.